Serializing an XML document that contains many carriage returns is very slow, because turning each marked carriage return back into its character reference costs time proportional to the size of the whole text. Large inputs with many line endings should serialize in roughly linear time, with identical output.

Today `WriteReferences` walks the serialized text and calls `std::string::replace` at every occurrence of `kCarriageReturnMark`, substituting `kCarriageReturnReference`. Each replace that changes the length shifts the entire remainder of the string, so a document with many carriage returns turns quadratic. The search correctly resumes after the inserted reference, so the output is right; only the cost is wrong. Rather than tuning the in-place loop, I build a separate output string reserved to the input size. I scan a `std::string_view` over the input, append the segment before each mark plus the reference, drop the consumed prefix, then append the tail and move the result into `text`.

The early return when `FOriginalValues` is empty stays. When there are originals but no marks in the text, the result is just a copy, which is acceptable. Tests should cover a mark at the very start and end, adjacent marks, text with no marks, and a large input with many carriage returns, checking the output is byte-identical to what the old replacement produced.